The compare-debug spec functions build option text such as -fdump-final-insns=NAME, -auxbase-strip NAME and -auxbase STEM by plain concatenation. The result is read again as spec text, so a file name containing a blank, tab, newline, '|', '%' or backslash gets split or misread. Such names should reach the compiler unchanged, as one argument.

Today compare_debug_dump_opt_spec_function joins "-fdump-final-insns=" with dump_name. spec_fn_compare_debug_self_opt joins "-auxbase-strip " with the last -o word. spec_fn_compare_debug_auxbase_opt joins "-auxbase " with the stem. The returned strings are spec text that the interpreter reads again. A blank in the name ends the argument early. A '%' or '|' starts a directive or an alternative. A backslash is taken as an escape. So an output path with any of these characters ends up mangled.

I want one helper beside keep_spec_result, spec_literal_word(prefix, text). It copies the prefix as it is and puts a backslash before each special character of the text. The prefix is left alone, so "-auxbase " still ends in a real separator. Quoting at each call site would repeat the same loop three times.

The worst case is every character escaped, so the buffer needs prefix plus twice the text plus the terminator. rejoin_strings used to free the stem, and now I free it myself. The auxbase_option path keeps its heap ownership.

Tests should give -o and dump names with blanks, '%', '|' and backslashes. Each should arrive at cc1 as one argument, exactly as written.